HotSections and ChannelListMerge both take the whole DBHelper, yet they only need the store: a section lookup, a channel insert, the area-channel upsert, and a save. So every caller and every test has to build a full DBHelper just to use them. Each class also quietly does nothing when DBHelper has no context open. They should depend only on an open store context that the caller supplies, and that context should be required. The table rules must still behave exactly as they do now for DBHelper's other callers.

Today HotSections::save asks m_helper for its ManagedObjectContext. If that is null it returns an empty list, and ChannelListMerge::merge just returns. Otherwise each opens a ChangeScope and calls back into DBHelper for the table rules: sectionWithId and displayedSectionsInCategory for sections, and insertChannel and saveAreaChannelWithCids for channels. Each ends with saveContext. The coupling is what ties them to DBHelper, and the rules live inside DBHelper itself: insertChannel setting status 0, the area-channel merge through IdLists::distinctPieces, and the save that skips when nothing changed and logs on failure.

I'll move those rules into a small AppTables type built over a ManagedObjectContext reference. HotSections and ChannelListMerge will then hold a ManagedObjectContext& and build an AppTables locally. Taking a reference means the null check goes away and becomes the caller's job. DBHelper keeps its public methods as thin forwards that do the null check and delegate, so its behaviour holds in one place. That is better than making AppTables a DBHelper member or passing DBHelper through, which would keep the dependency I am trying to cut. The headers will forward-declare ManagedObjectContext instead of DBHelper.

Whatever builds these two classes, probably DBHelper itself, has to pass in a live context and handle the no-context case before constructing them. That needs a look. AppTables must carry over saveAreaChannelWithCids, areaChannelsWithTagIds (which falls back to all of the provider's rows when the tag list is empty), and both section queries. Tests should cover four things against an in-memory context. A new channel gets status 0. Cids merge distinct into an existing area row, and an empty cids string leaves the row as it is. save() returns true with nothing to commit. And HotSections keeps the user's display choice when the server sends no deadline.